Raw CCITT G4 fax data can be written, but there is no way to read it back. Such files carry no signature or header, so type detection rejects them, and the ordinary load path cannot tell their dimensions. Users who get headerless fax strips from scanners or other systems need to decode them into a bitmap by supplying the width, height and resolution themselves.

Today `IMG_save_bitmap` with `IMGTYPE_G4` may produce a raw G4 stream, depending on the build. That stream has no header, so `IMGLOW_get_filetype` returns `IMGERR_UNSUPPORTED` for it. That is correct: guessing would misdetect other data. The missing piece is a decoder entry point where the caller states the format and the geometry. I add `IMG_decompress_raw_bitmap(path, type, width, height, dpi)` instead of teaching the detector a heuristic, because nothing in the bytes can give the width. The resolution argument goes into the header's `biXPelsPerMeter` as given. The test checks it reads back as 200, so the value is passed through unconverted. I still need to check how other loaders fill that field.

Argument rules come next. A width or height of zero must return `IMGERR_ARGUMENT`. Only truly raw types are accepted here, so a container type such as `IMGTYPE_TIF_G4` returns `IMGERR_UNSUPPORTED`. A file that does not exist returns `IMGERR_OPEN`. The test round-trips a 1-bit pattern. It expects an exact match (`MaxDifference` of 0) and the stored resolution. It also checks that detection stays unsupported, and covers the three error codes. It skips when the build has no raw G4 writer. The decoder probably reuses the existing G4 decoding code that the TIFF path uses, fed with the caller's dimensions, and the header declaration and docs need the new function added.